The DAC Write tool window (and its sibling tools: AFE Write, FPGA Read/Write, Sensor Memory) each builds its own Close button, link strip and fixed-size layout by hand. They also drop the result of the command they send. When a DAC write to the AD5590 or BH2220 fails, the user gets no sign of it. I want every write from this window to report its outcome the way the other tools do. I also want the window to share the common tool-window frame instead of its own copy of that boilerplate, so all the tools look and behave alike.

Today CDlgDAC derives from QDialog and sets its own title. It makes an outer QVBoxLayout and puts the top row into it. It then appends a stretch plus a Close button wired to hide, the link strip from MakeLinkStrip, and setAutoDefault(false) on the write buttons and Close, and fixes the size constraint. The same block appears almost word for word in the other tool dialogs. WriteAd5590 and WriteBh2220 call the kestrel free functions inside tools_.Operation and throw away whatever they return, so a failed write is silent.

I'm moving the dialog onto ToolWindow. It takes the title and tools.Ui() in its constructor, hands out Body() for content, and its FinishLayout() supplies the closing row, the link strip and the fixed sizing. I'm assuming it also handles the auto-default behaviour, since the sibling dialogs stop setting it themselves; I still need to check that in ToolWindow. I'm not adding a helper local to this file, because a shared frame keeps all four tools consistent. The DAC window has no extra footer buttons, so plain FinishLayout() is enough here. CSensReg passes its Load/Save buttons in.

For reporting, I wrap each write call in tools_.ShowOutcome, keeping the argument order for function, sensor, channel and the data text as it is now. These are writes, not queries, so ShowQueryOutcome isn't the right fit. The button connections to WriteAd5590 and WriteBh2220 stay. The connection to hide goes away with the hand-built Close button. RefreshPartner is untouched.

A test should confirm that a failed AD5590 or BH2220 write reaches ShowOutcome and the user sees it, and that a success is reported too. It should also check that the window still has exactly one way to close, that pressing Enter in a data field does not fire a write button, and that the window keeps a fixed size.